The widget-family tests have grown repetitive and are split into more cases than they need. One test re-checks name round-tripping that the earlier command-line-words test already exercises. The positive-tile check is its own test next to the tile-size test it belongs with. The unknown-name list is hard to read because every entry is wrapped in an explicit string_view constructor. I want the suite shorter and easier to scan while still pinning the same behaviour: unknown names are rejected, and every family has a non-zero tile.

Right now `EveryFamilyRoundTripsUnderADistinctName` loops over `kAllWidgetFamilies`. It checks that each name is non-empty, unique in a `std::set`, and maps back through `familyFromName`. `NamesAreTheCommandLineWordsAndRoundTrip` already round-trips names, so I'm folding the checks together and dropping this test along with the `<set>` include it alone needs. Before relying on that, I still need to confirm the earlier test reaches every family and would catch an empty or duplicated name. If it doesn't, that coverage has to move there rather than vanish. `EveryFamilyHasAPositiveTile` is a one-loop test about `displaySize`. It fits naturally at the end of `DesktopTileSizes`, where I can call `displaySize(family)` directly instead of holding a local `DisplaySize`.

For `UnknownNamesAreNullopt`, I'll bring in `std::literals` and write each entry as an `sv` literal, which reads far better than the constructor calls. The one entry to watch is the embedded null. The old code spelled it as `std::string_view("small\0", 6)` to keep the trailing zero byte. The `sv` literal operator receives the literal's length without the terminating null, so `"small\0"sv` also has size 6 and keeps the null. The case stays a real test that a name with a stray terminator is rejected, not a duplicate of "small". Everything else in the list, including case variants, surrounding spaces, prefixes and suffixes, stays the same.

The same tidying applies elsewhere. The two live `volumeFigures` tests are merged into one case covering both the missing-path failure and the root query. After the rewrite, the tests should still pin that every listed bad spelling yields `std::nullopt` and that every family's tile has positive width and height.